When an employee reimburses exactly their personal share of a car's actual operating cost, the taxable benefit calculation still charges an operating cost benefit. It seems to use the per-km rate and subtract the reimbursement. The benefit should be zero, or the reported taxable benefit is overstated.

Take a car driven 2,000 km, 1,000 of them personal, with an actual operating cost of 1.14 and 0.57 reimbursed. The personal half of the actual cost is exactly 0.57, so the employee has paid the whole personal share. The case where reimbursement fully covers the personal share probably isn't recognised, or the comparison misses it. So the calculation falls back to the standard rate, 0.16 a km. That gives 160 less the 0.57, instead of nothing. I suspect the boundary is the real trouble: 1.14 times 1000/2000 done in doubles may not compare equal to 0.57. An exact-equality test, or a strict less-than, can then slip past. So the check should probably compare in Currency, or with rounding to cents, rather than on raw doubles.

The regression test builds that one car in Vehicles. It asserts that CalcTB returns plain text "0" with the flag both true and false, so neither mode charges a benefit. A reimbursement a cent short should still produce a benefit. Existing planning and salesperson cases need a look to confirm they don't shift.